When the user closes the console window (or the session logs off or the system shuts down), a Windows console program is killed right away and never gets to shut down in order. It should get a short chance to finish cleanly, as it already does for Ctrl+C.

Today onConsoleControl stores the signal number in pendingSignal and posts a queued readSignal call to the TerminationSignals listener, if one is registered. Then it returns TRUE at once. For Ctrl+C and Ctrl+Break that is enough, because the process keeps running and the queued call gets handled. For close and the other non-Ctrl events, Windows ends the process as soon as the handler returns. So the queued slot probably never runs, or runs only partway.

My fix is to block in the handler for these other events until the program has shut down, with a limit. The handler runs on its own thread, so sleeping does not stall the event loop. To tell that shutdown has happened, I poll listener until it no longer equals the captured target. That relies on the TerminationSignals instance clearing listener when it is destroyed, and I still need to check that it does. The wait polls every 50 ms for at most 4000 ms, which probably stays within the time Windows allows before it kills the process. If no listener is registered, the handler returns immediately. A test should check that closing the console lets the destructor run, and that Ctrl+C still returns without waiting.